When the key panel's content gets shorter, for example when edit mode ends, and the panel is told the new smaller size, the window does not shrink right away. It stays at the old, taller height because the content's minimum size is only recomputed on Qt's next layout pass. The panel should take the size it is given immediately, both with and without compositing, so it never shows stale empty space.

KeyPanel's constructor puts a QVBoxLayout with zero margins on the window and leaves the size constraint at its default. In that mode the layout keeps the top-level window at least as large as the content's minimum size from its last pass. So when setContentSize is called with a smaller height just after the content changed, the layout still holds the old minimum and the frame keeps its height. I could try forcing a layout activation inside setContentSize before resizing. But the panel already treats setContentSize as the single source of its size, so it is simpler for the layout to stop constraining the window at all. Setting its size constraint to QLayout::SetNoConstraint does that, and the layout still stretches the installed content to fill the window. Whether setContentSize itself needs changes still needs a look.

The test should build content whose minimum height comes from a fixed-height child: 500, then 240. It installs the content, shows the panel at 402 by 500, then shrinks the child and calls setContentSize with 240. The frame must read 240 right away and still after processEvents, so a later layout pass cannot grow it back. The installed content must also be 240 high. It should run for both the composited and plain paths, because the shadow margin differs between them and either path could keep the old height.